The records tests check a CSV export's exit status and what it printed as two separate things, and only when a test asks for the message. Successful exports are checked for status 0 alone, so an export that succeeds but still prints a warning or stray line would pass unnoticed. I want every export check to pin the status and the output together, so that success means status 0 and nothing said. The small tidy-ups nearby should go in with it, including the endless click-recording child, which should keep recording rather than stop partway.

Today the test helper exportCsv runs exportRecordsCommand with a QTextStream over a local string and returns the integer status. If the caller passes a QString pointer, it also copies the text out. The success cases in the export test, the Gus case and the locked-file case compare only against 0 and never pass the pointer. So whatever the command writes to err on success is thrown away. The failure cases do pass the pointer, but then they need a separate QString declaration, a status comparison and a message check every time.

The gap is that "success" is only half-specified. A command-line export that prints a stray line while returning 0 would confuse scripts, and nothing here would catch it. The optional out-parameter makes skipping the output the default, so the fix belongs in the helper's shape, not in more assertions at each call site.

I am going to make exportCsv return one QString: the status number, a space, then everything it said. A clean success is then exactly "0 ", and comparing to that pins both the status and the silence in one QCOMPARE. The "Nobody" case becomes a single exact comparison against "2 tessarine: There are no records of the learner \"Nobody\"\n". For the damaged-file and foreign-file cases, the message text is only partly fixed. There I check that the result starts with "2 " and keep the existing contains checks, plus the single-newline count for the damaged file. Pass the whole string to QVERIFY2 so a failure prints both parts.

I considered two alternatives. A tuple or struct of status and text would keep the fields typed, but then each success check still has to spell out the empty text, and QCOMPARE output for a pair is less readable than one string. Keeping the int return and making the message mandatory would still leave two comparisons per call. One string is crude but reads well and fails loudly.

One edge case needs care: the newline count. With the status prefix and a space in front, said.count(u'\n') == 1 still counts only the command's own line breaks, so that check keeps its meaning. The startsWith check for "2 " needs the trailing space, or a status like 20 could match.

The other changes are smaller. childRecord's comment says it records clicks without end. It currently returns 1 whenever box.shown is non-empty after a click, which would probably end the child early and quietly, and make a parent test read a short count instead of the cause. I drop that check so the child only writes and reports each count. Whether any parent test relied on that exit status still needs a look. In recordsAreKeptToTheirOwner I fold folder and path into one declaration, which changes nothing. Outside this file, the records window drops its QChart include and keeps QChartView; that file should still build. What the tests should pin is the exact "0 " for each successful export, the exact status-plus-message for the unknown learner, and the "2 " prefix on the damaged and foreign files.